Consolidation distils new knowledge nodes from a batch of episodes and writes them, but it never checks whether a new node contradicts knowledge the memory already holds. A fresh fact that disagrees with an older one ends up stored beside it, and later reads can get both without anything marking the conflict. I want a consolidation run to find, while it drafts, which of its new nodes contradict existing knowledge, and to resolve those conflicts when it writes the nodes. The drafting step should still write nothing, and the memory's vector index should be used for the lookup when one is available.

Right now `draft_consolidation` selects a batch, asks the provider to extract knowledge, embeds the nodes when an embedder is given, and records which episodes the batch covered. `apply_consolidation` then walks the draft's nodes. It trims sources that were dropped, skips nodes whose batch sources are all gone, and writes each remaining node through `process_node`, which stores it, links it to its episodes, initialises its strength and assigns a category. Nothing compares a new node with what is already stored, so contradictions between old and new knowledge go unnoticed.

I'll split the work the same way the existing code already splits it. Finding contradictions needs the provider and a similarity search, and that can be slow, so it goes in the draft phase. The header says that phase writes nothing and runs with no transaction open. I'll add `find_contradictions(db, provider, draft.nodes, vectors)` after embedding, so the nodes already carry their vectors, and store the result in a new `contradictions` field on `ConsolidationDraft`. That means including the contradictions header from the consolidation header. Resolving needs the new nodes' ids, which only exist once they are written, so it runs in `apply_consolidation` after the node loop and before `settle_batch`.

To get the ids, `process_node` changes from `Status` to `Result<NodeId>`. Every early `return ok()` becomes `return id`: the no-categories case, the centroid assignment, and the case where no neighbour wins the vote. The header comment changes to say it returns the node's id. In the apply loop I switch from a range-for to an index loop and keep a `std::vector<std::optional<NodeId>> written` sized to the draft's nodes. Nodes that are skipped keep `nullopt`, and `resolve_contradictions(db, draft.contradictions, written)` gets both vectors. Contradictions that refer to a skipped node have to be ignored in there, since that node was never written. Matching by index only works if the contradictions refer to nodes by their position in `draft.nodes`. I still need to confirm that `find_contradictions` records positions that way.

For `vectors`, I'll add an optional `VectorIndex*` that defaults to nullptr, next to `embedder`, so existing callers keep compiling. When it is given, the lookup uses the memory's cached copy and doesn't scan. That cached search has to be restricted to semantic nodes, because candidates for contradiction are knowledge, not episodes or categories. So the index gets a `search_kind` that filters by `NodeKind`. In the cached path, rows of other kinds are skipped among the exact rows. Among the estimated rows, their lower bound is set to negative infinity, so they don't take a place among the first `limit` and push the cut too high, and they are not re-read either. A filter applied after a plain search would have been simpler. But it would return fewer than `limit` hits whenever other kinds crowd the top, which is why the kind has to be applied inside the search.

Edge cases: with no embedder the nodes may have no vectors, and `find_contradictions` must handle that, probably by finding nothing. An empty batch returns before any of this runs. Contradictions between two nodes of the same draft, or against a node that another run deleted in the meantime, need a look inside `resolve_contradictions`.

For tests, the vector index test should check that `search_kind` returns exactly what `search_by_vector` returns when scanning for that kind, for every kind, across several limits including one larger than the row count, and that the search is served from the cache. At the consolidation level, a draft whose provider flags a contradiction should produce a resolved pair after apply. A flagged node that gets skipped because its sources were dropped should resolve nothing.